The export command of zenor-dump writes plain RFC 4180 CSV and has no options. A Russian-locale spreadsheet program does not open it cleanly. Examiners also have to add their own columns for marks. Export should be able to write a spreadsheet-friendly dialect with `--excel` and add empty mark columns with `--marks`. Its argument handling and error reporting should match the other subcommands.

RunExport now takes a plain vector of strings and checks by hand that there is exactly one argument. It scans the folder into tblWork and writes ExportRows through WriteCsv in the single RFC 4180 form. On an exception it prints a "zenor-dump:" message and returns 1; otherwise it returns 0. Because it sees only a bare vector, it cannot take flags. The fix is to move it to CommandArgs, the same as works and pack. The operand count then comes from the command table, and the options come from kExportOptions. It should also check the folder up front with FolderReadError and end through Failure and FinishOutput. I prefer that to adding a hand-written flag parser here.

For the output, I start from kSpreadsheetCsv when "excel" is set and from the default CsvLayout otherwise. I then set markColumns from "marks" on whichever layout is chosen, so the two flags combine freely. The default output should keep its comma separator and CRLF line ends. Tests should cover each flag alone and the two together. They should check the byte-order mark, the ";" separator, decimal commas in the lengths, the mark2, mark3 and note headers, and that a field starting with "=" gets an apostrophe in front.